The X11 tray tests only run against a tray that gives every docked icon a fixed square slot. Real socket-based trays work differently. They size each icon from its window's WM_NORMAL_HINTS, and an icon window without hints shrinks to a single pixel. That case is not covered today, so a tray icon could collapse to nothing on such a desktop without any test noticing. I want a test against a hints-sizing tray. It should check that our icon keeps its full 22-pixel size and that a form minimized into the tray comes back when the user clicks the icon.

The fake tray, TrayManager, currently reparents every icon into a slot and resizes it to SlotSize by SlotSize. Each Docked record carries a single Size. Because of this, nothing in the suite notices whether our icon window advertises a minimum or base size in WM_NORMAL_HINTS. A socket-based tray reads those hints and, when they are missing, gives the icon one pixel. The existing tests cannot tell a correctly hinted icon from an unhinted one.

I'll give TrayManager a Sizing option, Fixed or FromHints, passed as a defaulted third argument to Start so existing callers keep the old behaviour. In FromHints mode the dock handler starts from one pixel. It takes min_width and min_height when PMinSize is set, otherwise base_width and base_height when PBaseSize is set, and clamps each side to at least 1 and at most SlotSize. Docked gains a Height beside Size, which becomes the width. I'd rather extend the existing tray with this mode than write a second fake tray, because the threading, selection handling and slot bookkeeping are all reusable.

The test builds a real TForm with a TTrayIcon. It uses the Normal picture set at 22 pixels, turns on MinimizeToTray, and sets OnClick to call ShowMainForm. It then starts the tray in FromHints mode, shows the form, and sends WM_SYSCOMMAND with SC_MINIMIZE. That route matters: the icon must appear only because the form was minimized, and the form must go invisible. Next it checks that the slot is exactly 22 by 22. If the icon had no hints, the tray would report 1, which is what the comment beside the assertion warns about. The test also waits for the emblem to be painted and saves a screenshot. It uses Height, not Size, for the vertical extent of the capture rectangle and the click point.

Finally it clicks the centre of the slot with xdotool. It then waits for both form->Visible() and the real window visibility, so the click travels the whole way through the X event path and the tray notify into ShowMainForm. One edge case: the icon size is capped at SlotSize, so oversized hints still fit the slot layout. The test needs TForm.h and Messages.h included. If the icon window doesn't currently set min or base size hints, the icon code probably needs that fix as well. I should check that before expecting 22.